Checking whether a path passes through a link makes two attribute queries for each component of the path. The caller asks for the attributes, and the link test then asks for the same attributes again. This doubles the file-system calls on a hot path, and the two answers can disagree if the file changes in between. Each component should be queried once, with the result unchanged.

Today `IsLinkWide` takes only a name and calls `GetFileAttributesW` itself. It returns false for invalid attributes or when there is no reparse-point bit. Otherwise it goes on to `FindFirstFileW` and checks the tag with `IsLinkTag`. `PathHasLink` walks the path one prefix at a time. For each prefix it already calls `GetFileAttributesW`, keeps the result to stop early on `INVALID_FILE_ATTRIBUTES`, and then calls `IsLinkWide`, which queries again. So there are two queries per component. The second can also see a different state from the first, so `link` and the early return could rest on different answers.

I'll have `IsLinkWide` take the attributes as a parameter, and I'll note that they are the caller's fresh answer for that name. `PathHasLink` then passes its own `attributes`. Because `IsLinkWide` already treats `INVALID_FILE_ATTRIBUTES` as "not a link", the separate `attributes != INVALID_FILE_ATTRIBUTES &&` guard there is redundant, and I can drop it. `IsLinkName` has no attributes of its own, so it queries inline and passes the result. Its behaviour stays the same. I'd keep a single function with an explicit argument rather than add a second overload that does its own query, so the query can't quietly happen twice again. Any other callers of `IsLinkWide` in the project still need a look, since the signature changes. Tests should pin down that a path through a junction or symlink is still reported, that a missing component still returns false, and that an ordinary directory is not taken for a link.